The simulated adapter's SetZeroConfigState and SetActiveSupplicant only change in-memory fields, so tests that go through them never see what the real library does. On the real system, turning the zero-config service on or off for an interface writes that service's per-interface settings, and handing the adapter to another client takes effect only when that software picks it up, which may be later or never. The simulation should reproduce both. Zero-config changes should reach the machine settings for the adapter's interface, and a supplicant handover should wait for a world-configurable delay or never happen. This lets callers test their waiting and failure paths.

Today SetZeroConfigState checks the argument, takes the environment mutex, returns WC_STATUS_NOT_FOUND if the adapter was removed, and stores zeroConfig. SetActiveSupplicant does the same with supplicant. Neither touches the machine settings the real library's service control writes, and the supplicant switch is instant. A client that polls for the handover, or that relies on the per-interface zero-config setting, behaves differently under simulation.

For zero-config, I copy the interface id and the world's osLevel while holding the lock. Removed still gives NOT_FOUND, and an adapter with no interfaceId now gives WC_STATUS_NOT_AVAILABLE because there is nothing to key the setting on. Then I release the lock and call SimMachineSettings::WriteZeroConfigControl. The registry write must not run under the library's mutex, which matches how Tick already talks to the store outside the lock. If the write fails, its status is returned and zeroConfig keeps its old value. Otherwise I re-lock and store it. The adapter could be removed between the two locks. I accept that, since the second lock only records the value.

For the supplicant, I don't write the field directly. Instead I record a pending handover on the adapter state: the target supplicant and a due time. The due time is now plus the world's new supplicantDelayMs, or kNever when that value is negative. Then I call env.Wake() so the tick loop reschedules. Tick applies due handovers under the lock, collects them, and afterwards writes the active supplicant type through SimMachineSettings::WriteActiveSuppType with the lock released. NextDueMs has to take the pending due time into account. Otherwise a quiet adapter would never be ticked at its handover time. So I split the existing step logic into NextStepDueMs and return the minimum of the two. The world parser and writer also need to round-trip supplicantDelayMs in the range -1 to 600000, with ApplyWorldLocked copying it. A delay of 0 still goes through Tick and is not applied inline.

Tests should check that:
- zero-config on an adapter without an interface id returns NOT_AVAILABLE and leaves the state unchanged;
- a failed settings write leaves zeroConfig unchanged;
- a supplicant change becomes visible only after the configured delay and then writes the setting;
- a delay of -1 never applies the change;
- supplicantDelayMs survives a parse/write round trip.